When the consolidation tool builds its sheet index, the spreadsheet application's view jumps to every row of the list while the links are being made, and whatever the user had selected is lost. The index should come out the same: a link in column A of each row, plus the source book and sheet names as text in columns B and C. It should be built without moving the user's selection or view.

Right now `BuildSheetIndex` walks `records_` and, for each row starting at row 3, calls `Select()` on column A. It then passes `app_->Selection()` to `Hyperlinks().Add`. So the link depends on the application's global selection. That is why the office view moves down the whole list, and it is probably slower too, since each select is a round trip that repaints the view. It also ties correctness to nothing else changing the selection in between. The range is already at hand, so I can get the cell directly with `index_->Cells(row, 1)` and anchor the hyperlink on it. I can reuse that same pointer for `SetFontSize`, instead of looking up the A cell by address a second time.

While I'm here I'll switch columns B and C to `Cells(row, 2)` and `Cells(row, 3)`. That drops the string concatenation of the column letter and row number. Both still get the text number format before their value is set. The leading apostrophe on the link text stays, so names like "2024" or "4-1" remain text. I still need to check that `Cells` on this sheet wrapper is 1-based, the way Excel's is. Otherwise everything shifts by one row and one column. A test should check that each row has its link in A with the right target, that B and C hold the text values, and, if the wrapper can report it, that the active selection is the same before and after.